The `Source` struct and the Ogg Theora entry in `Sources()` in the picture_shape fixtures are not laid out the way the project's formatter would leave them. The trailing comments are over-aligned, and the Theora entry wraps differently from its neighbours. Reformatting the code should change nothing. The file should match the formatter's output so that later edits produce clean, behaviour-only changes.

In `Source`, the trailing comments on `file`, `args` and `displayAspect` sit one column further right than they need to. The Ogg Theora entry also breaks after its file name, while the entries above it keep name, file and the `With(Pattern(...), {...})` call on one line and put the aspect on the next. This is purely layout drift. The formatter that is probably being run across the other sources now (the `Probe` helper and `ConversionControl` are being rewrapped the same way) would pull the comments in by one column and rewrap the Theora entry to match the TS entry.

I'm only moving whitespace and line breaks. No field, argument, file name or the 16.0 / 9 aspect changes, so each fixture produces the same ffmpeg arguments and expected display shape as before. No test needs adding. The existing picture-shape tests should just still build and pass unchanged, which confirms nothing moved beyond formatting.